The registration script parser (the lexer, the parser and the register/unregister walkers) writes most of its conditionals and loops as one-line bodies without braces, such as `if (...) return token;` or `for (...) RegisterKey(subkey, key);`. This does not match the braced style the rest of the registry code is moving to, and unbraced bodies are easy to break when someone later adds a second statement. Every such `if` and `for` body in this file should be braced, with no change at all to how scripts are tokenized, parsed, registered or unregistered.

The file holds a small pipeline. `Lexer` splits script text into tokens, tracking `m_line` for messages. `Parser` builds `ScriptRoot` and `ScriptKey` trees and reports problems through `Fail` or `ScriptFault`. `RegisterKey`, `UnregisterKey`, `RegisterScript` and `UnregisterScript` apply those trees to a `Key` hierarchy. Each stage puts its guard clauses and short loops on one line with no braces: the early `return token` at end of input, the `++m_line` on newlines in `SkipSpace` and in quoted text, the `break` conditions in word scanning, the `Fail` guards in `Expect` and `Name`, and the one-line `for` loops that copy values and recurse into subkeys.

Nothing here is wrong today, so the need is consistency and future safety. The tokenizer, the .reg reader and writer, the key store and the default-text helper are all being brought to one rule: every `if` and `for` body gets braces. This file is the largest user of the one-line form, so leaving it alone would defeat that rule. I am doing it by hand, file by file, rather than only adding a formatter configuration. A reformat-only pass is easy to review when each edit just wraps an existing statement, and I want to look at each spot as I go.

The places that need care are the nested ones. In word scanning the loop has two separate `break` guards. After `++m_at` there is a `c == '}'` block where a braced name breaks right away, and an unbraced one steps back with `--m_at` before breaking. Bracing the inner `if (braced) break;` must leave the `--m_at; break;` that follows outside it, or an unbraced name would start keeping its closing brace. Likewise in `KeyEntry`, the `return key` when no `{` follows must stay tied only to that check, and the `kEnd` guard inside the subkey loop must still come before the `val` keyword test. In the replacement lookup, the loop keeps assigning `value` on every matching key, so the last match wins. I am not turning that into an early exit, because that would change behaviour.

`Fail` is called as a plain statement inside these guards and then `Advance` or a return follows. I assume it never returns, which is probably true since errors surface as `ScriptFault`, but I am not relying on that. Wrapping the call in braces keeps the control flow exactly as it is whether or not it throws. `UnregisterScript` uses `continue` for a missing root key. That stays a `continue` inside braces, so the other roots are still visited.

Nothing outside this file needs to change for this. The sibling files get the same bracing. One of them, the .reg writer's `AppendKey`, also reuses a single subkey path buffer instead of concatenating per child. That is its own small change and it does not touch the parser. Public functions keep their names and signatures, including `ParseRegistrationScript`, `RegisterScript` and `UnregisterScript`.

Because the goal is zero behaviour change, the tests should pin down what could silently move. Line numbers in error messages depend on the `++m_line` increments in whitespace and inside quoted text. Names starting with `{` versus standalone braces depend on `Standalone` and the word-scanning breaks. The `%name%` replacement should still use the last matching key and still fail with the "no replacement" message when none matches. Registering with `ForceRemove` or a default value, and unregistering with `NoRemove` so that only listed values and subkeys are erased, should give the same key trees as before. The existing parser and registry tests should cover most of this. If they don't cover multi-line quoted text and a GUID-like braced key name, I'll add those cases.